The font commands keep a second account of their own beside the service context. It holds its own gateway and HTTP client, its own copy of the font preferences, and its own save step. It only defers to the context when one happens to be installed. This means two places can disagree about the preferences, and catalogue downloads do not go through the service's gateway and its settings. Font listing, preferences, downloads, the language family check and the startup refresh should all use the one service account and context. There should be a sensible fallback before that context exists.

Today the font commands look up a `FontAccount` state. Its `preferences()`, `set_preferences()` and `save_settings()` each first check `cloud::LurafeContext::current()` and use the context if it is there. Otherwise they fall back to a mutex-guarded local copy and an injected `SaveSettings` callback. `make_font_account` builds a separate `cloud::Gateway` and a curl client from it, copying the base address, user agent and address check by hand. That client is what `download_font`, `ensure_language_family` and `start_font_set_refresh` use. `family_for_language` also lives on `FontAccount`. So there are two owners of the same preferences and two gateways, joined by a runtime check on a global.

I want the commands to read `cloud::AccountState` and go through `account->context()` for everything. `get_fonts` and `get_font_preferences` read `context()->font_preferences()`. `set_font_preferences` sets the cleaned record on the context and awaits its `save_settings()`. The order stays as it is: renderer first, then the kept record, then the file. The lookup of a language's family belongs on the context next to the preferences, as `family_for_language`. It looks up the exact tag in `defaults` under the shared lock, otherwise it uses the built-in dialogue family. With one preferences type, `wire::FontPreferences`, the context's alias points at it and the old `FontSettings` conversion helpers go away.

For the catalogue I take a handle on the context's gateway under `context.runtime.read()` and build the client with `cloud::font_catalogue`. I do this in a small helper so that the read lock is released before the download starts. Holding it across a long fetch would block writers for no reason. The alternative would be to keep a cached client on the account. But that brings back the separate state I am removing, and it would miss a gateway the context later replaces.

The edge case is work that runs before the service context exists. `ensure_language_family` may find no `AccountState`. Then it uses the built-in family and, if the app has a shell, builds a gateway of its own from the shell config's version through `cloud::make_font_catalogue`. Without a shell the client stays null, which `download_family` already accepts, since it was passed a null client before. The startup refresh cannot rely on the account either, so `start_font_set_refresh` takes the version and makes its own catalogue, which lives as long as the refresh. Its callers need updating to pass the version, and `make_font_account` and its registration need to go. I should check whether `font_catalogue` can yield a null pointer. Probably it cannot, but `client.get()` copes either way. One small shift: `ensure_language_family` now takes the catalogue handle before checking `find_by_name`. That costs a read lock even when nothing needs fetching. I think that is acceptable.

Outside this file, the loopback test helper `client_for` and the `curl_client` include can go. The body-size checks in the catalogue code may need slack against the client's own cap. Anything else constructing `FontAccount` needs a look.

The tests should build a real `LurafeContext` over a gateway pointed at the loopback server, load settings from a folder, and register an `AccountState`. They should pin down three things. First, preferences round-trip cleaned into the settings file's `fonts` key. Second, `context->family_for_language` returns the saved defaults. Third, a failed save still leaves the new record in force. Because the context replaces the file rather than writing in place, making the file read-only is not enough to force a failure. The folder has to be read-only too.